The `build` command is still listed as unavailable, and running it does nothing useful. Users need it to build a workspace root, by default the current directory. They need the `--out`, `--source-sha` and `--offline` options so they can produce artifacts and a Build Manifest they can reproduce.

In this file `build` exists only as a placeholder leaf. `kBuild` carries an optional `root` argument that defaults to ".". It has three flags: `out` redirects artifacts and the Build Manifest away from <root>/.vexamoor/build, `source-sha` records a Git revision, and `offline` is a bool limiting work to the verified toolchain cache and local pnpm store. Because this is the only definition, the leaf test still counts "buildCommand" as unavailable. The app and publication leaves already live in their own file, so the build leaf should move out beside its real handler rather than stay here as a stub. That handler needs a service to call. I will forward-declare a `build::Service`, add a `builds` slot to `Services` with a `bound_service` overload, and wire it up in the application builder.

The engine ports cover files, process and finder, the environment, and the model ports. There is no managed toolchain resolver yet, so only an external engine can build. The generate service's `workspacemodel::Ports` also has to take the process ports. The new definition should probably keep the same argument and flag names, help text and `K::kBool` kind. The test must drop "buildCommand" from the unavailable set, and ideally it should also pin the parsing of the default root and the three flags.